The end-to-end benchmark that runs morvane-cli on the morph example at 1920 x 1080 reports only wall time and peak resident memory for each run. On a machine busy with other work, wall time alone is misleading. A slow row could mean the CLI got slower, or it could mean the child was starved of CPU. I want each row to also report how much processor time the child actually consumed, counting all of its threads. That way a reader can compare the two numbers and tell contention apart from a real regression, especially when judging the one-thread versus two-thread aim.

Today RunCli forks the CLI, starts a steady_clock timer, and reaps the child with wait4. That call already fills in an rusage structure, but only ru_maxrss is kept, converted from kilobytes to MiB. CRun holds the wall seconds, the RSS and the exit status. PrintRow writes those into a markdown-style table under a header of run, fmt, frames, jobs, wall s and RSS MiB. The checks compare wall times between one and two threads, and memory between 100 and 400 frames. Wall time, though, includes any time the child spent waiting for a core while something else held it. So a loaded machine can inflate one run relative to another and skew the ratio that the 0.6 aim measures.

The data I need is already in the rusage that wait4 returns. ru_utime and ru_stime are the child's user and system time, summed over its threads. That is the right measure here, because I want the total CPU work, not per-thread time. I could instead time the process with clock() or times() in the parent, but those would need extra bookkeeping around the fork. Reading the same rusage is simpler and is consistent with how memory is already gathered. I add a m_cpuSeconds field to CRun and fill it with user plus system time. A small lambda converts each timeval to seconds as tv_sec plus tv_usec divided by 1e6.

The table has to stay aligned. So PrintRow gets one more %8.1f column between wall and RSS, and the header and separator lines in main gain a matching "CPU s" column of the same width. The leading comment should say that CPU time is reported, and that it is worth comparing with wall time on a busy machine. I am not changing the aims or checks themselves. They still judge wall time and RSS, and CPU time is informational for the reader. For a failed or killed child, the rusage from wait4 is still populated, so the CPU figure remains meaningful next to the exit status.

To check the change, I run the quick mode and confirm three things. The new column lines up with the header. CPU time is non-zero and at least roughly equal to wall time for single-threaded runs on an idle machine. For two-thread runs, CPU time can exceed wall time, which shows that all threads are counted.